Writing files with LZ4 high compression is slower than it needs to be. Each compressed record makes the library allocate a large working state and fault it in, and this is repeated for every record. Writing many records should not pay that setup cost every time, and the compressed output must stay the same.

Today lz4_compress_at calls LZ4_compress_HC when high_compression is set. That call gets a fresh high-compression state on every call. The state is about a quarter megabyte, so every record pays for an allocation and for page-faulting the memory before any compression happens. The plain LZ4 path uses LZ4_compress_default and has no such cost, so I leave it unchanged.

I plan to keep one state per thread. It will be a thread_local unique_ptr<char[]> sized by LZ4_sizeofStateHC(), passed to LZ4_compress_HC_extStateHC. That needs the memory header. Per-thread storage matters because lz4hc records may still be compressed on the pool, so a single shared buffer would race. The extState call should probably reinitialise the state itself, so reuse ought to give identical output, but I want to confirm that. I am doing the same for the zstd context. A test should check that lz4hc output from one thread, across several consecutive records, matches a fresh compression byte for byte, and that parallel writes still round-trip.